When an address-space limit is set, the memory budget counts the whole rest of the limit after the process's current VmSize as usable. A run also starts threads besides the workers, such as writers and read-ahead, and their stacks take address space too. The budget should leave room for those stacks, so that a run sized to the budget does not hit the limit. The test should expect the smaller figure.

Today SpeicherVerfuegbarAus handles an address-space limit this way: it reads VmSize from proc/self/status, falling back to 0 when the entry is missing, and bounds the result by Rest of the limit less that figure. VmSize shows only what the process holds at that moment. The threads a run starts later besides the workers (writers, read-ahead) each map a stack, up to 16 of 8 MB at a time. None of that is in the estimate, so a budget that uses the whole rest can probably run into the limit partway through a run. The fix is to add a fixed 128 MB to the occupied amount before taking the rest. Rest already clamps to zero when the limit is too small, so the no-room case still yields 0.

The test for meminfo and the address-space limit needs its expected value changed to 4 GB less 500000 kB less 128 MB. Two other cases in it keep their values: the case where the system is the lesser bound, and the 400000 kB limit that returns 0. The worker stacks are a separate term. The benchmark therefore starts the workers before it measures, and it also reports the address-space growth (VmPeak less VmSize before the run) so the reserve can be checked against real runs.